The memory map window is wired straight to the transport session. It does its own busy bookkeeping and overrides its close handling so it cannot close while a transfer is pending. The status and manual windows repeat the same pattern. A manual access that is refused wipes the data the user typed, and the default address is a hardcoded hex string, unrelated to the status area it points at. The window should work through the shared per-window services, and closing it mid-transfer should be handled the same way as in the other windows. Refused input should come back as typed, and the opening address should come from the memory map definition.

Today FrmMemoryMap takes a Session and a StatusRecord. It reaches into session_.GetLink() for the busy signal, the peer address and a connected-check. Each transfer handler tests running_ or link.Busy(), sets running_, does its work and clears it. A closeEvent override ignores the close while running_ is set, so the window outlives any transfer still waiting inside the engine. FrmManual and FrmStatus have their own copies of this. Main builds all of them from the session directly. I want one context object that hands out the engine, status record, UI prompter, peer address and navigation, plus one guard object that owns the "run a job, refuse re-entry, hold the window open" rule.

So the constructor takes a WindowContext and creates a JobGuard bound to the window and context.Engine(). The busy connection moves from Link::busyChanged to RequestEngine::busyChanged. cmdDoAccess_Click and cmdDoAuto_Click become guard_->Run bodies, and the closeEvent override and the QCloseEvent include go away. The guard therefore has to reproduce both halves of the old behaviour. It must skip the job when one is already running or the engine is busy, and it must keep the window from closing during a job. I still need to check how it does the latter, probably by filtering the close event. Load also moves inside the guard. Before, only the EEPROM probe was bracketed by running_, and the status-area read ran unguarded. Wrapping the whole body makes closing during that read safe as well. The two setText calls on txtEEAddress stay: the probe address shows first, then the probed result replaces it.

For manual access I'm switching to a ManualAccessInput struct so the handler captures every field before txtData is cleared. The box still empties while the transfer runs, as it always has. The change is in what comes back. If the result is refused, I put input.data back instead of r.dataText, so someone who mistyped a quadlet count doesn't lose what they typed. This needs ManualAccess in the memmap code to take the struct and report refused. That change belongs with this one and still needs a look at every caller.

StoreEepromImage currently receives a lambda asking the link whether it is still connected. Since the window no longer sees the link, that predicate is dropped here. The store routine then has to learn about a lost connection some other way, presumably through the engine. I'll check that it still stops a multi-block write cleanly when the connection drops rather than pushing on.

The hardcoded "FFFFF0300034" becomes memory_map::AddressText(memory_map::kStatus.base + 0x34), with a comment saying it is the status area's network settings. The probe address similarly comes from EepromProbeAddress() rather than a local constant. The memory map window's message box and file-save calls switch from session_.Ui() to context_.Ui(). The window title now takes context_.PeerAddress() instead of the socket's peerAddress.

Tests should pin several things. The default address string must still read exactly FFFFF0300034, which ties kStatus.base and AddressText formatting to the old value. A refused manual access must leave txtData holding the original text, while an accepted one shows the returned data. A second click while a job runs, or while the engine is busy from another window, must do nothing. A close request during a running job must not destroy the window, and once the job finishes a close must go through.